Closing the preferences dialog always writes the "default to sample folders" flag, even when the user never touched the box. That overwrites a value another running copy stored meanwhile and rewrites a hand-edited value such as "1.0". The flag should be stored only when the user actually clicked the box.

At start-up, App::Initialize reads Default2SampleFolders from the Prefs section and treats it as on when its leading number is 1. It tells the ini object nothing about that reading. On Close, the dialog's writer then sees a value it has no record of having loaded. It stores the box's state, so an untouched box still writes the key. The other windows now record the value they load through the ini object (the floating-objects swatches use takeColor) and store only what differs or was marked changed. I want the flag to follow the same rule.

So right after computing Default2SampleFolders, I record the value with TakeValue in the form the dialog writes it, "1" or "0", and not the raw text. That way closing with the box as it came compares equal. A hand-written "1.0" survives, and with no file nothing is created. The dialog also has to note a real click and mark the key changed, even when the box is toggled back. Tests should cover no file, on, off, "1.0" untouched, and toggling.